Pages in our web view have no `requestAnimationFrame`. Animation libraries and game loops therefore fail outright or fall back badly. Pages also cannot learn the screen's size or rotation, and they are never told when the viewport changes. No "resize" event fires at the window, and media query lists send no "change". A document is also never marked hidden while the view is off-screen. The view should run animation frames at 60 Hz on the run loop's clock. Frames should stop while the view is in no window, with `document.hidden` and "visibilitychange" following that state. The page should report the screen and respond when the viewport changes, much as a phone's web view does.

Right now the document host can give a page its viewport, its dialogs and its sessionStorage, but nothing about the physical screen. The document itself runs timers through PageTimers, on the main run loop's clock, and closing the document stops them. Frames are missing entirely. I'm going to add a PageFrames object next to timers_ in the same shape: created with a callback runner that does nothing once the document is closed, given the run loop's current time, shut down in close(), and exposed to script through addNatives. A shared clock keeps the rAF timestamps and performance.now consistent with each other.

Only the view knows when it is visible, so the document gets setFramesPaused(bool). That call does three things: it pauses the frames, stores a hidden flag on the document object, and fires "visibilitychange". It returns early when the state is unchanged or the document is closed, so no duplicate events go out. The UIWebView calls it from didMoveToWindow and also at the end of makeDocument, because a fresh document must start out paused if the view is not in a window. For viewport changes, viewportMayHaveChanged() runs a script hook from layoutSubviews. The hook is responsible for checking whether anything actually changed before it fires "resize" or a media-query "change", since layout can happen without any size change. The host also gets a virtual screen() with defaults of 375×667 at angle 0. UIWebView reports the screen's upright size (short side as width) plus an angle taken from the status bar orientation. LandscapeRight maps to 90 because when the interface is turned left, its top sits at the screen's right.

Tests should check several things: no frames run while the view is outside a window, frames resume once it is shown, visibilitychange fires exactly once per real state change, and closing the document drops any pending frames. The corpus harness also has to put its view in a window; otherwise pages that wait on rAF will hang.